Seats 2 to 4 can only be taken by people, so someone alone can never play against the computer. Each of those seats should be able to go to the computer at one of three strengths. The choice should be remembered between sessions without breaking the preferences files that older versions read.

Today SetupChoices holds the number of players and the four name-box texts among its fields but nothing about who takes a seat, so the setup cannot record that the computer takes a seat. I'm adding a `computers` array beside `names`, one int per seat: 0 for a person, and 1 to 3 for the computer's strength from weakest to strongest. It defaults to all zeros, and the first seat always stays a person's. The defaulted operator== picks up the new field by itself. The computer also needs a name to play under, so I'm declaring computerName(row, severalSeats). It gives plain "Computer" when the computer holds one seat and "Computer" plus the seat number when it holds several, so the players can tell the seats apart.

For storage, I won't reuse the plyrN name items. Those keep the person's name, and older versions would show a computer label as if a person had typed it. Instead I'm adding seatN items for seats 2 to 4 only. The key is matched regardless of case, the value must match exactly, and an unknown value leaves that seat as a person's. A matching item that is already in the file is rewritten in place. A new item is appended only for a seat the computer takes, and only while the file still has room. Tests should pin down each of these cases.